Printing a page of sentences still depends on a global, swappable picture lookup for icon pictures, and each icon draws itself for print. The screen side already paints icons through one shared painter object that owns its picture lookup. So the print view can quietly disagree with the screen about which picture an icon gets, and a test that wants known pictures on paper has to patch process-wide state. Printed icon cells and sentence markers should get their pictures and their drawing from the same painter the print view holds, with no global hook involved.

The print layout in this file does three things with icon pictures. `printPicture` picks the picture an icon prints with. It tries the icon's own `PictId` unless the content bits say its own picture is off, then the word's id, then the single entry of the word's `FamilyList` if the word allows a family picture. Every lookup goes through the global `theIconPictureFinder`. `drawIconCell` and `drawSentenceMarks` then call `DrawForPrint` on the icon or on the marker. That makes the icon responsible for its own rendering and leaves it free to consult whatever globals it likes.

Screen drawing already goes through an icon painter object that holds its own picture lookup and offers `Paint` and `PaintForPrint`. The tests construct one with a lambda in place of the old `theIconPictureFinder.set`, and the fuzz target prints through `PaintForPrint`. Printing is the remaining user of the old route. As long as it stays, the global hook has to live on, and the print view can use a different lookup from the painter it owns.

I'll have `CPrintView` use its `IconPainter` member and pass it down. The helpers are free functions, not members, so the simplest honest fix is to give each one a `const CIconPainter&` as its first parameter. I'll leave them as free functions rather than turn them into members of the view. They only need the painter, and a reference keeps them testable without a whole view. I won't add a second global for the painter either. That would just move the problem.

Inside `printPicture` the three lookups become `icons.FindPicture(id, size, size)`. The order, the mask test, the nonzero-id guards and the family-of-one rule all stay as they are. The later handling of a picture with zero width or height, which calls `Load`, is untouched. `drawIconCell` keeps building its scaled copy with the centred `ScreenRect`. It hands that copy to `icons.PaintForPrint` with the same 1000/1000 scale and the same keep-key-colour flag taken from `page.modeFlags`. In `drawSentenceMarks` the marker is still drawn only when `printPicture` finds something, so a sentence without a marker picture still prints just its number and separator. `layoutIcons` passes `IconPainter` to all three calls.

The include of the old drawing header goes. This file still calls `GetDisplayText` with the cut-suffix and drop-layout flags, and I expect the text helpers it needs now sit in `panes/IconText.h`. The painter type probably reaches this file through `PrintView.h`, since the view holds it, but I need to confirm that header is where it is declared. I also need to check for other callers of `DrawForPrint` or `theIconPictureFinder` before either can be removed. This file should end up with no reference to either.

A test should build a print view whose painter has a known lookup and lay out a sentence. It should check that a cell prints the icon's own picture, then the word's when the own one is switched off, then the family picture when the word has exactly one. With two family entries or the no-family flag, nothing should be printed. It should also pin down that a missing marker picture draws no marker, and that the key-colour mode still reaches the painter, so a magenta key picture prints differently with and without `kModeKeepKeyColor`.